Moving the EQ's controls while audio plays gives audible steps. Today a tone-band or parametric-band frequency, Q or gain, a MUD/BOX centre, or a colour or cleanup amount changes the filters in block-sized jumps, and a filter running on the signal clicks or zippers; an Air shelf clicks that way. Every moving setting should glide smoothly within the block, at the usual rates (about 20 ms for bands and centres), with no audible steps. Settings at rest should keep costing what they cost now. Switching the EQ on and preparing it should keep their current snap-to-settings behaviour.

Right now the EQ designs its filters at block boundaries. Body, Clarity and Air have their gains smoothed by SmoothedValues reset to 0.02 s. Their frequency, Q and type are held in a cache, toneDesigns, and when toneDesignsChanged reports a difference the filters are redesigned once for the block. The parametric bands work the same way through bandGainDb and bandsChanged. The MUD/BOX centres and the colour and cleanup gains driven by their detectors are also set once per block. So even a smoothed gain reaches the coefficients as a stair, one step per block. The comment on startAtSettings already admits that such a step makes an Air shelf click. Frequency and Q moves are worse, because they are not smoothed at all.

What I want is for everything that shapes a filter to move inside the block. Each band gets a glide object covering gain, frequency and Q over 20 ms (EqBandGlide). While it moves, I split the block into stretches of at most dspcore::maxGlideSubBlock samples and redesign at the end of each one. The filter set then slides its coefficients linearly from the old design to the new one across that stretch, using the new rampTo and the ramping variants of the lane processors. I considered redesigning every sample, but the trig cost is too high. I also considered crossfading two filter instances, but that doubles the work and causes comb effects. Linear coefficient steps between two designs that are close together are cheap and stay near the true trajectory. At rest nothing glides, so each filter is designed once, as it is now. To make that work, the tone bands and the parametric bands are folded into one array, playingBands, in the order they run. Each entry carries its filters, its glide, its type, whether it ran in the last stretch, and a redesign flag.

Some changes must not glide. A new type, or the filters being reset to unity by a prepare, sets redesign so the band gets a fresh design the next time it runs. runsAtRest probably decides which bands can be skipped when they are flat, and a band coming back into use has to be designed before it plays rather than slid from stale coefficients. After a prepare, tone gains snap to their targets while parametric gains fade in from 0 dB, as before. The frequency, Q and centre glides should start from the first block's values, not from the defaults, and glidesStarted keeps track of that. The constructor places the defaults (105, 3000 and 10000 Hz, Air as a high shelf) into the glides. startAtSettings has to snap frequencies, Q values and centres as well as gains.

The colour and cleanup gains follow fast detectors, so they cannot simply stop stepping when a knob stops. After a move they keep being redesigned stretch by stretch for a settle window: 0.7 s for colour and 0.5 s for cleanup, about five of their slowest time constants. After that they drop back to once per block. The settle counters hold the samples left in those windows, and the ramping-in flags cover the first amount ramp after a prepare.

Around this, processColour and processCleanup get split so that detection and application can run on sub-ranges, which means processCascade needs a startSample overload.

Tests should pin down several things. A frequency or Q sweep must show no sample-level discontinuity. At rest, the output should be unchanged from the current block-wise design. After a ramp the coefficients should land exactly on the target design. Type changes should jump. startAtSettings should snap. Parametric bands should still fade in from 0 dB after a prepare.